The case table in the RootIndexing.OnlyDefaultRootsAreRestored test is laid out unevenly. Its last row holds two entries while the rows above hold five, so it does not match how the formatter would lay it out. The table should be re-wrapped into balanced rows. This is a layout change only: every case and every expected value stays the same.

The test walks an array of Case structs, each pairing a root string with whether IsDefaultRoot should accept it. Only "/", "" and "C:\\" are expected to be true. Everything else is false, including "c:\\", "C:", "C:/", "D:\\", "//", "/tmp", "/.", " /" and "C:\\\\". Today the twelve entries sit five to a line with a two-entry tail. That is probably left over from a formatter run under a narrower column limit. I re-wrap them six to a line over two lines and line up the columns as the formatter would.

The risk in hand-reflowing a table like this is dropping, duplicating or flipping an entry. I check that all twelve pairs come through with the same booleans and in the same order. The loop and its EXPECT_EQ message stay untouched, and no new cases are added, because the behaviour being pinned down has not changed. The test should still pass exactly as before.